The portable Windows-types header has no wide/narrow string pointer aliases, no registry status type, no window handle, and no logical font structure. As a result, the GUI font helpers and the code that reads and writes settings cannot compile against it off Windows. Add these declarations so that code builds on every platform. The font record must keep the same binary layout that Windows uses.

The header currently aliases the basic integer types, COLORREF, FOURCC and a UTF-16 code unit (WCHAR16). It also declares file-format structures such as BITMAPINFOHEADER and WAVEFORMATEX, each pinned by a static_assert on its size. It has no WCHAR, LPCWSTR/LPWSTR, LPCSTR/LPSTR, LSTATUS or HWND, and no LOGFONTW. The font and settings code that wants these therefore has nothing to compile against. I add the string pointer aliases over wchar_t and char, and LSTATUS as LONG. HWND becomes a pointer to an incomplete struct HWND__. That keeps it opaque and type-distinct, so only the UI layer knows what it points at and nothing can silently convert an integer into it.

For LOGFONTW I store lfFaceName as WCHAR16 and not wchar_t. wchar_t is 4 bytes on non-Windows targets, which would change the struct's size. Anything serialized in the Windows layout would then stop matching. I add static_assert(sizeof(LOGFONTW) == 92): five LONGs, eight BYTEs and 32 UTF-16 units, assuming LONG is 4 bytes, which probably holds given the existing asserts. The other assertions stay as they are. Callers that copy face names probably still need a look, since they convert between wchar_t and WCHAR16. A test should check the size and confirm that a face name round-trips.